Converting a component stream to text and back does not always give back the same stream, and sometimes it fails outright. Subnormal floats are written as text but then refused when the text is read back. The Null value comes back as an identifier. A damaged stream can also turn into text that reads back as something else. Examples are names that are not identifiers, identifier values spelled like False or nil, odd set elements, and NaN or infinite floats. The binary-to-text conversion should refuse such streams with EReadError, and every stream it does accept should survive the round trip unchanged.

Today the text side reads numbers with std::from_chars and accepts them only when the error is empty and all of the text was consumed. IsDoubleText and ParseExtended both work this way. FloatText writes subnormals, such as a double's smallest value, as "5.0e-324". When the library parses such a value it can report result_out_of_range, so the reader rejects a number we wrote ourselves. I want a single reading helper that first tries from_chars. Only on an out-of-range result does it fall back to the C library's strtof_l, strtod_l or strtold_l with a "C" locale, which give the nearest value. It keeps that value only if it is finite and smaller in magnitude than numeric_limits<F>::min(). Genuine overflow stays an error. I choose the locale-pinned functions over plain strtod because the decimal point must not depend on the user's locale. The locale is created once as a static.

The second gap is Null. ConvertValue writes vaNull through ReadIdent, so the text says "Null". The text reader then sends every tokIdent to WriteIdent, so Null comes back as an identifier. I make ParseValue treat a bare Null as vaNull. There is one exception: inside a "( )" list, where I keep Null as an identifier, as the header comment now says. So ParseList passes an inList flag. ConvertValue mirrors this. It refuses a vaNull inside a list, and it refuses an identifier value spelled Null outside a list. It also refuses identifiers spelled False, True or nil anywhere, because those read back as other value kinds.

Third, the binary-to-text side trusts every name it is given. Before writing, I check that class and component names are single identifiers and that property names are dotted identifiers whose first part is not "end". Otherwise the text parser would take that part for the block terminator. A class name of 240 bytes or more is refused as well: with no prefix before it, its length byte would read as a flags prefix. To do these checks I move IsIdentStart and IsDigit up the file, ahead of the converter, and build IsIdent and IsDottedIdent on them. Name problems raise "Invalid stream format". Value problems raise "Invalid property value".

Values get the same treatment. Extended, single and date values must be finite, since NaN or infinity would print as text the parser cannot read. A set element must be an identifier or an integer that IntToStr gives back exactly. That rules out forms like "01" or "+1" that would come back different. An unknown value type falls into a new default branch and raises instead of being silently skipped.

Some edge cases need care. A subnormal Extended sits below the double range, so the ExtendedText/ParseExtended split still has to decide which path it takes. IsDoubleText now goes through the new reader, so a double subnormal round-trips as a double. An empty component name stays allowed. Reading the ident myself with ReadValue and then ReadStr means I no longer go through ReadIdent for vaIdent. I should probably check that this matches what ReadIdent does. The public header comment has to list the new refusals and the Null rule.

Tests should add subnormal double, Extended, single and date properties and a vaNull property to the every-kind stream. They should check the text forms "5.0e-324", "1.0e-45s" and "NullValue = Null", and check that the round trip is exact. A table of damaged streams should pin which cases raise which of the two messages and which still convert and read back the same: bad class names, "end" properties, special identifiers in and out of lists, non-plain set elements and NaN.